The scan reports and takes its port in its own terms. Lines carry raw port codes for parity and stop bits, and the port is given either as a settings-page number or as a separate device path. The command-line scan should name its port and report its finds the way a line's settings are named elsewhere. That keeps the GUI, the CLI and the scan consistent.

Today the CLI scan in RunScan fills ScanOptions.device from session.Device(). FindJson turns find.line.parityCode into text through ParityName and maps stopBitsCode 0 to 1 and anything else to 2. These are the port's raw codes, which the old ScanLine documents as 0 none, 1 odd, 2 even. The scan module is dropping ScanLine for the shared LineFormat type, which carries a parity value and stopBits directly. It is also replacing portNumber/device with a single port string, "COM1" or a device path, that OpenLinePort opens. So this file has to follow that change.

I set options.port from request.line.port, the port as the user named it, instead of the resolved device. I still call ResolvePort first so an unusable port fails early, though whether it still needs to run deserves a look. For JSON I print ParityWord(find.line.parity) and emit stopBits as the number itself rather than decoding a code. A test should check that a find's JSON shows the same parity word and stop-bit count a user would pass in, and that a by-id path reaches the scan unchanged.